Every command that replaces the document has to guard itself in two steps, and each caller repeats them. Open, open file, open recent, closing the window and stepping through the folder all do this. The "Failed to open image" box is also built by hand in several places, the same way each time. The goal is one guard call that both gives way to a decoding open and refuses while busy, plus one shared failure message. Then a new command cannot get the order wrong, and the wording cannot drift between call sites. Behaviour should stay the same.

Today a command that replaces the document first calls `_opening_gives_way` with a closure that re-runs the command. That function returns false unless work is busy and `_opening_path` is set. The command then calls `_refuse_while_busy(true)`. The order matters: if the refusal came first, a decoding open would show "Busy" instead of being cancelled and retried. `_step_in_folder` even checks `_opening_path` itself before the first call, to capture the path being opened. I want to fold this into `_refuse_while_busy`, taking the re-run closure as its `opens` argument instead of a bool. An empty function means a command that does not open. When not busy, it keeps returning `!opens && !_await_full_picture()`. When busy with an open in progress, it cancels the decode, queues `opens` to run again, and returns true. Otherwise it shows "Busy:" as before. The cancel-and-requeue part becomes a private void helper.

For the folder step, the closure now captures `_opening_path` as an optional rather than dereferencing it. That fits `from_file` already being an optional, and it avoids dereferencing when nothing is opening. It also means the step gets a closure even when it is not busy. That is fine, because only the truthiness matters there.

The error box moves into `_show_open_failure`, declared next to `_adopt_opened`. Both catch blocks in `_open_file` use it. So do the first-view failure path and the slideshow start, which can then drop their `PlainMessageBox` include. The ICNS-specific box stays separate. Tests should pin down four things. A second open during a decode cancels it and opens the new file without re-asking about unsaved edits. A non-open busy command still shows the "Busy" message. Closing the window during a decode closes afterwards. A failed open shows the same text from every path.